The debugger can only move forward. Once the program has stepped past the point of interest, the only way back is to rerun it from the start, and that reads input again and writes output twice. Users want gdb-style reverse execution: reverse-step, reverse-next, reverse-stepi, reverse-nexti, reverse-continue, and a way to jump to any point of the run, for example from a timeline. Going back and then forward again must not consume fresh input or write output a second time.

Right now `Session::Impl` builds the `vm::Machine` straight over the run's input stream and `program_out`, and `advance` drives it with `execute_capped(1)`. Nothing records where the run has been, so there is nothing to rewind to. I plan to record every run. The machine's input goes through a recording stream buffer and its output through a replaying one, each wrapped in its own owned `std::istream` or `std::ostream`, with a `vm::record::Recording` built over the machine and both buffers. `advance` then steps through the recording instead of the machine. I prefer this to re-executing from the start on each reverse step, because a rerun would hit the real streams again.

The member order in `Impl` matters. The buffers and their streams have to outlive the machine, and the recording has to go before the machine, so `start()` resets `recording` and then `machine_` before it rebuilds anything. The reverse motions, `seek` and `arrive` go in a separate file, reverse.cpp. I add `mark_output` and the `output_mark`/`written_mark` pair so that `finish_stop` can report how many bytes were replayed rather than written. Assigning to memory or a register changes the future, so `assign` has to truncate the recording. Tests should cover: going back and then forward writes no duplicate output and reports the right count; reverse-continue stops at a breakpoint or at the start, with `history_end` set; and after an assignment the recording is truncated.